On a PC with no PS/2 keyboard controller (only USB keyboards, or many virtual machines), SCAN gives a misleading result. It should report promptly that no PS/2 keyboard controller is present. It should not prompt for Retry/Cancel or end the program, and it should leave the controller untouched. A later SCAN should work normally once a controller is there.

Today TakeController only refuses early when ControllerUnusable reports a port fault or a stuck input buffer. Without a controller, ports 0x60 and 0x64 read 0xFF. The take sequence then keeps writing the command byte and never reads back the value it wants. After six failed attempts the operator gets Retry/Cancel, and Cancel ends the program. Status 0xFF alone could be a passing state. But a real controller does not hold 0xFF for long, and its command byte never reads 0xFF because bits 3 and 7 are clear. So I send 0x20 and wait. If status and data both stay 0xFF, there is no controller.

If the ports cannot be reached they also read 0xFF. That case must still be reported as a port fault, not as a missing controller. I keep the result in a NoController flag that ControllerUnusable also checks. It is reset at the start of each take and each driver access, so a new SCAN tries again. The header comments need to describe this new failure case. The SCAN message should name it. A test should cover several things: the message appears quickly with no dialog, the command byte is never written, the controller is given back, and a later SCAN with a controller present finds the device.